An executor that runs blocks from a compiled form is being brought up beside the interpreter, switched on by ZAV_EXECUTOR=1 at start-up. While it runs, the interpreter's older fast tiers must stay out of its way so that the two don't overlap. The natives' own shortcuts (parse's lean rules, the typed series actions, in-place number arithmetic) should keep working as before. They should still be disabled only by a delivering tracer or by reference-only mode. A trace must not clear the executor setting.

Right now TraceState holds active, enabled and reference, then a u32 mask. fast_paths_on reads enabled and reference as one u16 and treats both zero as "fast". fast_untraced reads the first four bytes and masks off the top one, which is padding. That single predicate serves two kinds of caller. The interpreter's own fast tiers use it, and so do the natives' shortcuts: plain_series_action, typed_append, the number fast_compute in eval_arguments_at, and parse's Engine::shortcuts and lean_rules. There is no way to turn off one kind without the other.

My plan is to put an executor bool in the padding byte at offset 3, so every flag still comes in one aligned u32 load. The current two-byte check becomes shortcuts_on, and I move the native call sites over to it. They only care about tracing and reference-only mode, not about the executor. fast_paths_on then loads the whole u32 and checks bytes 1–3, meaning enabled, reference and executor, and ignores active. fast_untraced needs all four bytes to be zero. The static_asserts fix the layout, and the byte masks assume a little-endian target, as the old mask did. Adding a parameter instead of a new field would give up the single load on these hot paths.

Several other places must change with it. The TraceState initialisers need the extra field. init_tracer has to carry trace.executor over, the way it already carries reference, so starting a trace doesn't silently switch the executor off. Boot turns it on from ZAV_EXECUTOR only when reference-only is off. Tests should check that with the executor on, the parse and series shortcuts still run and their results are unchanged. They should also check that fast_untraced is false and that a do/trace keeps the flag.